The credential cache decides whether a cached resolution is still valid by comparing a handful of environment variables. It keeps its own hand-written list of those names, separate from the list the auth code actually applies as overrides. If the two lists drift apart, the cache can hand back a stale resolution after an override changes.

The cache also judges whether its files have "settled" by its own injected clock rather than the context's clock. Tests that drive time through the context therefore do not control it.

The cache should follow the auth code's set of override variables and the context's clock.

Today `Resolve` fills `Inputs::env`, a plain four-element string array, from a local `kEnvNames` table. `Inputs::operator==` loops over exactly four entries. Nothing ties those four names to what `applyEnvOverrides` reads. The auth header is gaining an `EnvOverride` table, `auth::kEnvOverrides`, that pairs each variable with the `StoredCredentials` member it replaces. I'll read the names from that table. I'll also size `Inputs::env` as a `std::array` using `std::size(auth::kEnvOverrides)`, so adding an override there widens the cache key with no edit here. The equality then becomes `env == o.env`, and the fill loop runs to `inputs.env.size()`. This needs `<array>` and `<iterator>` in the header.

The second issue is the clock. `Sources` carries a `now` function defaulting to `std::chrono::system_clock::now`. `Resolve` already receives a `core::Context` for `Getenv`, so taking the time from `env.Now()` keeps every outside input on one object. Keeping the separate hook would let a test fake one clock and forget the other. I'll drop `Sources::now`; any caller or test that set it will have to move to the context, which still needs a check. `Settled(stamp, now)` itself is untouched. I'll also reword the `Resolve` comment: a successful resolution is kept only once its files have settled by env's clock.

Tests should pin two things. First, changing any one of the listed override variables forces a fresh resolve rather than a cache hit. Second, with the context's clock held close to a file's stamp, the result is not cached, and it becomes cached once that clock moves past the settling window.